The window-look check, run with Qt's Japanese translations, covers only some of our windows. Routine settings, user setup, the About box and the help window are never opened, so clipped labels, buttons or wrong titles there go unnoticed. Pages on tabs other than the first are not checked either. Separately, the step and daily planner windows should keep their size limits even when no window manager enforces the size hints, as on a bare X server. Today nothing verifies this. All of this should be covered by the test.

Today `windows()` calls the row's `Opener` and requires a window back. It shows that window, waits for exposure and compares the title. It checks the named long line edits and then runs `faults()` on the window. That fits dialogs the test can construct and own directly. `RoutineSettingsDialog` fits, so it becomes one more row. It needs the planner's state, its services, a `Routines.rdf` file in the planner's folder and the planner window as parent, and it is titled "ルーチン設定".

The setup and About dialogs are different. They are reached through menu actions ("OptionSetup1", "HelpAbout1") and run modally. The object returned by `s.main->start()` exposes `showSetupModal` and `showAboutModal` hooks, so the dialog exists only while the hook runs. Returning it from the opener would hand back a dangling pointer. Instead I move the whole check into a `look` function on `Stage`. A row either returns a window, which `windows()` passes to `look`, or calls `s.look(&d)` inside the hook and returns nullptr. I could have added a separate test slot for modal dialogs, but that would duplicate the title, long-box and fault checks. One callable keeps a single definition of what "looks right" means. The help window is not modal. After "HelpContents1" the test can return `s.main->window->helpWindow()`, provided that accessor exists or gets added.

Routing through a hook has one risk. If the menu action stops reaching the hook, the row would pass with no checks at all. So `look` counts its calls in `looked`, and `windows()` requires exactly one. That catches a hook that never fires and also one that fires twice. The `QVERIFY`/`QCOMPARE` macros inside the lambda only return from the lambda. Even so, a failure is recorded, and the count comparison still runs afterwards.

The setup dialog probably has tabs. `faults()` most likely inspects only what is laid out and visible, which means the first page. So inside `look` I walk every `QTabWidget` in the window, select each index in turn, and collect faults from the current page. A widget can appear both in the window pass and on a tab page, so I drop duplicate messages before reporting.

The second concern is size rules. The step planner should keep a height of 600 and a width of at least 800. The daily planner should keep a width of 800 and a height of at least 600. Qt passes these as hints to the window manager. The offscreen platform, like a bare X server, ignores them, so resizing the native window can give sizes outside the rules. The new `sizeRules_holdWithoutWindowManager` resizes through `windowHandle()->resize()`, which bypasses the widget's own constraints. It then uses `QTRY_COMPARE` to wait for the widget to settle on the kept size. Rows cover growing past a fixed dimension and shrinking below a minimum for each window: step 1000×700 to 1000×600 and 500×300 to 800×600, daily 900×900 to 800×900 and 800×400 to 800×600. For these to pass, the planner windows probably need to clamp themselves on resize rather than rely on hints. That production code still needs a look.

Besides the test, the new includes are needed for the dialog headers and `QTabWidget`. The main-window fixture's hooks and the help-window accessor must exist with the names the rows use. The titles in the rows are the wanted Japanese strings, so any mismatch there is a real translation gap to fix.